The `--start` option of the play command should accept only plain times: one or two digits of minutes, a colon, two digits of seconds below 60, and optionally a dot with one to three digits of fraction. Today it probably lets through forms a general number reader tolerates, such as a sign ("-0:30", "1:+5", "1:30.-5") or stray spaces. A negative fraction could even shift the start backwards. Anything other than plain digits in that layout should be refused with the usual "--start takes MM:SS, not "…"" usage error and exit status 2, and never be played from.

Right now `parseStart` splits the text at the first colon and at a dot in the remainder. It hands each piece to `cli::parseWhole`. It checks only the numeric results: minutes from 0 to 99, seconds from 0 to 59, exactly two characters of seconds, and one to three characters of fraction. Whatever `parseWhole` accepts therefore decides the syntax. It probably takes a leading sign or whitespace, so "1:+5" passes because the piece is two characters long, "-0:30" passes because minus zero is not below zero, and a fraction of "-5" yields negative milliseconds that are subtracted from the start. The minutes piece is also not limited in length, so a zero-padded three-digit value can still land at 99 or below.

Tightening the checks around `parseWhole` would be a loop of special cases. Instead, I will scan the string myself with a small helper that reads a run of ASCII digits from a shared position and reports how many it read. Minutes must be one or two digits followed by a colon. Seconds must be exactly two digits and at most 59. If anything follows, it must be a dot, then one to three digits that reach the end of the string, padded to milliseconds. This also refuses "0x1:30", "1e1:30", full-width digits, "1:30." and trailing junk such as "1:30:00", because no character outside this shape is allowed. The two-digit minutes limit replaces the old upper bound of 99, and the error message stays the same.

A test should run the play command with a wide set of malformed values and expect exit 2 with the exact message echoing the input. Those values are signs in every field, spaces, too few or too many digits, 100:00, 1:60, an empty or four-digit fraction, a missing part, and hex or exponent forms. It should also check that "0:30", "01:30", "99:59.999" and "1:30.5" get past parsing and fail later on the missing image, with exit 1.